Two problems show up at startup in the game window. Setting the window icon makes Qt load every image plugin it has (WebP, TIFF, SVG, GIF…) and their libraries, though only the player's photos need them. Filling the series list also builds the list's popup view right away, before anyone opens it.

Startup should do neither. The icon should still appear, with its @2x version on a dense screen. The open list should still show long series names in full, including names the player adds later, while the closed box keeps its width.

Today the popup width is set in two places, and both call `ListeJeux->view()`, which builds the popup's QListView and scroll bars as soon as they are reached. `RemplirListe` sets the view's minimum width to `sizeHintForColumn(0) + 24` after refilling. `AjouterSerie` estimates a width from the font's `horizontalAdvance(nom)` plus twice the box height, and only ever grows the existing minimum. So the two rules differ, and they pay the cost of the view during startup. The icon problem is separate: `QIcon(path)` asks each image plugin whether it can read the file, which loads them all.

The width is only needed when the list opens. So I'll make `ListeJeux` a small QComboBox subclass, local to this file, whose `showPopup` sets the view's minimum width from `sizeHintForColumn(0) + 24` just before calling the base class. This gives one rule that covers both refilling and adding a name. It is recomputed from the current items on each opening, and nothing touches the view before the first opening. Keeping the calls in `RemplirListe` would still build the view at startup, so they go, along with the estimate in `AjouterSerie`. The `QAbstractItemView` include moves here from those files. For the icon, I'll call `IconePng`, a helper in the shared header. It reads the PNG with format autodetection turned off and adds the `@2x` file only when the device pixel ratio is above 1.

The test should check that after startup the window icon has exactly one available size, 32×32. It should also add a long series name, open the popup, and check that the view is wider than that name's text advance, then close the popup.